The "Manage paper" entry on the Teacher End menu does nothing yet: there is no working window behind it, even though "Manage test" already opens over the menu. Teachers need to open paper management from the menu and see and keep the list of papers.

Today main builds a teacher::WorkingWindows and fills in manageTest, opening ManageTestWindow modally over the menu. The comment there says "Manage paper" and "View achievement" get wired as their areas come in, so windows.managePaper stays empty and the menu has nothing to open. The paper area now has a window, so I include its header and set managePaper to a lambda that builds teacher::ManagePaperWindow with root, prompts and help and calls exec(). This matches how manageTest is wired, so each window opens the same way.

The window also takes a PaperActions. The paper editor and the Word output are not ready yet, so I pass a default-constructed PaperActions{} and leave a comment that they are handed in later. The window probably has to cope with those actions being empty. I trim the old comment so it no longer lists "Manage paper" as pending. Tests should check that opening and saving the paper list keeps every paper's name and offered flag.